When a draft replaces an existing file and a terminating signal such as SIGINT or SIGTERM arrives in the middle of that replacement, the result is not clearly defined. The destination might be left missing, or an old copy might be left under a hidden ".cv" name. A signal that lands at that moment should end with either the new file fully in place or the old one put back, with no stray hidden file. The class comment should promise exactly this.

The class comment on Draft says that where the draft is made without a name, it gets a short hidden name (".cv" and eight hex digits) only while it replaces an existing file, and that the replacing takes that name away. It also says a terminating signal from outside removes the named draft before ending the program. It says nothing about a signal that arrives during the replacement itself. If the replacement is an exchange of names, the displaced file briefly sits under the hidden name. A signal at that point would either take away the new file or leave the old one lying around. The fix probably lives in the implementation, so I still need to check that path.

The comment should state the new contract. After an exchange, the replaced file stays under the hidden name only while it is inspected, and it is removed along with it. A signal that arrives while the draft is taking the file's place is held until the swap completes, or until the displaced file is restored. I prefer holding the signal over trying to clean up inside the handler mid-swap, because the handler cannot know which half of the swap has happened. Ignored or self-handled signals, SIGKILL and crash signals behave as before.

A test should send SIGTERM in the middle of a replace and check that the target is either the old or the new content, and that no ".cv" file is left behind.